Numbers that the command-line tools print or read should look the same on every machine. Today some output goes through printf-style formatting or a local `Fixed` helper, and parsing uses a mix of approaches. The results can depend on the process locale or on the toolchain: a decimal comma in a comma-separated list such as the `NumberList` option values, or tables and messages that change with the user's settings. Decimals should always print with a '.' and keep their current widths and precisions. Number options should always accept '.' decimals and reject anything else with the same usage message.

Right now this file reads decimals in `NumberList` by splitting on ',' and calling `std::from_chars` on each item. It rejects empty items, partial parses and non-finite values with "<option>: '<item>' is not a number". On output it mixes `Fixed(...)` for prose lines with `%7.1f`, `%5.2f`, `%8.2f` and `%6.2f` inside the `snprintf` that builds each row of the AutoEQ filter table in `PrintAutoEqFit`. The other command-line sources do the same kind of thing in their own way: `%4.1f` progress lines, a `%g` range message in the rig option parser, and a large `snprintf` block in the impulse-response summary.

Printf-family formatting follows the C locale. If the C locale is ever switched away from "C", for example to the user's locale, the decimal point may turn into a comma, and the output of these tools stops being machine-stable. For a comma-separated option list that is worse than cosmetic. Parsing is also handled ad hoc in several places, and the `from_chars` floating-point overload is probably not equally available across the toolchains we build with. I want one shared, locale-independent pair of primitives: a parser that returns an optional double, and fixed and general formatters. I'll put them in `base/c_number.h` so this file, the AutoEQ run code, the rig parser, the IR measurement code, the screenshot tool and the AutoEQ fit notes all use the same behaviour.

I'll keep using `snprintf` for the table rows and the surrounding layout. It is still fine for the `%d` and `%s` fields, and keeping it means the column alignment needs no rework. Only the floating-point conversions change: each `%W.Pf` becomes a `%s` fed by `CFixed(value, P, W)`, and that formatter has to pad to width W the same way printf right-aligns. The residual column stays `%11s` with an unpadded `CFixed(..., 2)` or "-". I'll also rewrap the `Usage` message for `--min-hz` and the latency/gain summary lines so they call `zef::CFixed` and not `Fixed`.

The edge cases are in the parser. `NumberList` used to check `std::isfinite` itself, and I'm dropping that check, so `ParseCNumber` has to return nothing for "inf", "nan" and overflow. I need to confirm that, or NaN could get into the band data. It must also reject empty strings, leading whitespace, '+' signs if we never accepted them, and trailing junk, just as the `r.ptr` check did. The rig parser's range test `!(v >= lo && v <= hi)` already rejects NaN, but the list path has no such guard. Negative values must still format with the same width, so "-15.0" lines up in `%7.1f`-sized fields.

Other things to check: whether `Fixed` in the shared CLI code becomes unused after this and should go, and whether the includes of `<charconv>`, `<cmath>` and `<cstdio>` here are still needed. Probably `<cstdio>` still is, for `snprintf`.

Tests should pin down a few things. The AutoEQ table rows and the comparison rows must come out byte-for-byte as the old printf widths produced them, including negative gains and two-decimal Q values. `CFixed` must emit '.' even after `setlocale` switches to a comma-decimal locale. The parser must accept "1.5", "-3" and "0.25" and reject "", "1,5" as a single item, "1.5x", "inf" and "nan". `NumberList` must split "1,2.5,3" into three values and report the offending item in the usage message.